Velmora can dump, diff and search a model, but it cannot give editor users anything to work from. I want it to write TypeScript declarations of the model, for code completion in editors. I also want it to write a browsable HTML reference that works straight from file:// without a server.

Right now the mode table kModes dispatches --diff and --find, each with its own error exit status. --find uses 2 because "nothing found" is already 1. The usage text lists only those modes plus --dump, --help and --version. I want one --export mode that takes a format word, dts or html, rather than two top-level flags, so further formats can be added without widening the mode table. Export has no "nothing found" outcome, so its failures can exit 1. The usage text has to describe both forms. It should say that -o - sends the declarations to standard output, and that the HTML output folder is created when missing. A folder that holds anything other than an earlier reference is refused, so I never write into or clear someone's unrelated directory.

The HTML writer has to turn directory entries back into UTF-8 names. The folder-search code keeps a private ToBytes for exactly that, so I move it next to PathFromBytes as BytesFromPath and share it. Tests should pin down the exit status on a bad format. They should also cover refusing a non-empty foreign folder, overwriting an earlier reference, and -o - output.